The helpers that build a test record from a saved run log and apply a single edit to a string are private to one test file. Other tests now need them too, for example the record tests after the record-reading code moved to its own namespace. They should be shared so those tests don't copy them.

Right now `record_of` and `edited` live in an anonymous part of one test file. `record_of` reads a saved log with `read_data_file`, swaps the `<seconds>` marker for each given time, and prepends the given header. `edited` replaces the first occurrence of one string and raises a non-fatal `EXPECT_NE` failure when the string is missing. The record-reading code is moving from `compare` to a `records` namespace, and its tests probably move with it. I'd rather not paste these helpers into a second test file, so I'm putting them in the shared `picalc::test` helpers file beside `capture_stdout`.

The default `log = "run_0.txt"` argument goes only on the declaration in the header, not on the definition. The body stays as it is. In `edited`, I keep returning the text unchanged when `from` is not found, because calling replace with npos would go wrong. One gap remains: `record_of` does not check that the marker is present in the log, so a log without `<seconds>` would pass npos to replace and throw. The existing RecordFile tests should keep passing unchanged once they call these helpers from the shared file.